The benchmark suite measures the JSON snapshot against its floors, but it does not cover the exporter's scrape path. That path reads the records and renders them in the hosts' exposition format. Nobody can see whether a scrape costs more than a snapshot of the same sample. Add a measurement of that path on the same maximal sample, reported as a ratio against the snapshot in the same run, with a target of at most 1. The snapshot's target against the yyjson write floor should also tighten from 1.5 to 1.25, now that building the snapshot has been made cheaper.

The benchmark file currently covers four kinds of cost. It times a snapshot against yyjson writing an already built document and against nlohmann building and dumping the same document. It times one collection for 4 and 128 processors, each getter against a plain copy of its bytes, and heap allocations. Then report_ratios prints each ratio from the same run next to its target. The scrape path has no benchmark, even though a scrape probably runs at least as often as a snapshot. It reads the records through winperf_sample::read and renders them with exposition::write_sample. A regression in the Writer would therefore go unnoticed.

I'll add BM_Exposition. It fills the maximal sample the same way the snapshot benchmarks do, then builds a winperf_loader::Api from the winperf_get_* getters. Each iteration reads into a winperf_sample::Sample and renders into a fresh exposition::Writer, so the timed loop matches a real scrape. The Sample goes on the heap through make_unique, because it is probably large. For names I pass a decoder that always returns false, which I take to mean no decoding beyond ASCII. That keeps any code-page conversion out of the number, and the maximal sample's names are probably plain anyway. I call DoNotOptimize on the text and report bytes processed from the last text length, so throughput is visible as well.

The Writer now keeps a presized buffer plus a size_, and text() returns a std::string_view rather than a const std::string reference. So the benchmark reads w.text().size() and w.text().data() and never assumes a string. Callers that relied on c_str() or std::string's find, such as the tests and the sample dump program, move to take(). That is the other side of the same interface change.

In report_ratios I'll print the exposition time divided by the snapshot time, with a target of at most 1. That ratio does not reflect exposition alone: the measured path also includes reading the records, so it judges the scrape end to end. The snapshot target tightens to 1.25, which rests on the snapshot now presizing its yyjson pools: one block for the values and one for repaired names. The file's header comment should list the new comparison so it stays a true inventory of what the file measures.

A timing benchmark can't pin anything down deterministically, so the exact claims belong in tests. The allocation test should fix a snapshot at exactly three allocations, the same on a second call. The failed-allocation test should see exactly four allocator calls: document, value block, repaired-name block, text. Serialize failures should be exactly two, and there should be exactly one partial document, from the first repaired name. The exposition tests should keep their counts of 64 interfaces and 128 cores when they read from take().